In the line dialog, a quantity or price that is not a valid number gets reported twice. Leaving the box raises the field's message, and accepting the line then raises the same message again. Accepting and then closing the dialog does the same, because the close moves focus out of the box. The user should hear about a bad quantity or price once per text, whichever order they do things in.

Today LeaveLineNumberBox shows the field's message whenever the quantity or price box is left holding text that IsLineNumber rejects. Walidacja reports the same kind of fault through fail, which shows the message and focuses the box. So leaving the box and then clicking accept shows the message twice. Close also calls FocusProductName, which leaves the box and judges it again after accept has already complained. Nothing remembers what has been said.

I'll keep a per-box record of whether the current text was already named, and whether that happened on leave or on accept. Changing the box's text erases its entry, and Form_Activate clears the record so each use starts fresh. Leaving the box stays silent if it is already recorded. Accept stays silent only if the leave named the text; otherwise it speaks. Either way it focuses the box and marks the text named on accept, so leaving again says nothing. Quiet mode must stay silent and not focus. A closing_ flag around FocusProductName in Close suppresses judging on the way out. The test runs both orders, leave-then-accept and accept-then-close, over several bad texts including " ", "-5" and "1e38", in both boxes. It expects exactly one message, focus left on the box, and the dialog still visible after accept.